The report item view and the template's default image-size formatter each carry their own copy of the same length formatting. It rounds to two decimals, drops group separators and trailing zeros, and turns "-0" into "0". Because the logic is duplicated, the two can drift apart, and then the sizes shown in the design and in the report item list would disagree. I want one shared formatting routine that both places use, so the numbers read the same everywhere. The output should not change.

At the moment the template source has a file-local free function, defaultLengthString. The KTTemplate constructor installs it as the initial m_imageSizeFormatter. KTReportItemView::formatNumber holds a line-for-line copy of that body. It formats with the current QLocale and OmitGroupSeparator, uses 'f' with two decimals, strips trailing zeros and a dangling decimal point, and maps "-0" to "0". Since the function sits in an anonymous scope, the view can't reach it.

I'll make defaultLengthString a static member of KTTemplate with the same body. The constructor will take its address. The view will include the template header and call it. I'm not adding a new shared utility, because this routine already exists as the template's default formatter, and the view should match whatever the template treats as the default. One catch: the header needs a static declaration in the public section. Also, the address of a static member has to convert to LengthFormatter the same way the free function did, which it should.

Non-finite input is the one place they differ. The template version returns an empty string. formatNumber returns QLocale().toString(value) before it delegates, so the report view keeps showing something for inf and NaN, and I'll leave that guard as it is. Tests should cover a few cases: 1.50 gives "1.5", 2.00 gives "2", -0.001 gives "0", non-finite gives empty, and formatNumber gives the same results for finite values.